The SVG chart of an indicator run gives no sign of which bars fall inside the indicator's warm-up period. Outputs there are not meaningful yet, but they look as trustworthy as the rest. When the chart is fed only a trimmed slice of the history, the header line "last N of M bars" also reports the slice length as M, not the real total. The chart should shade the warm-up region with a visible label, and the header should show the true total bar count when the caller supplies it. Then readers can tell settled values from start-up noise.

Today the Chart constructor reads ChartOptions only to compute count_ and first_ from lastBars, and then drops the options. Render draws the window, frames, day lines, volume and the rest, but nothing marks early bars. The header builds its text from count_ and bars_.size(). So if the caller passes a truncated bar vector, the "of M" figure is that truncated size. To fix both, the chart has to keep the options for the whole render, so I will store a copy in a new options_ member. A copy and not a reference, because the options are a small value and the caller's object may not outlive the chart. The ChartOptions struct also needs warmupBars and totalBars fields; that lives in another file and still has to be added there.

For the shading, warmupBars counts bars from the start of the full series, while the chart only draws indices first_ to first_ + count_. If warmupBars is at or below first_, the whole warm-up lies outside the visible window and nothing is drawn. Otherwise the shaded width covers min(warmupBars - first_, count_) steps, starting at kLeft. The min keeps the rectangle inside the plot when warm-up is longer than the visible range. The early return also keeps the size_t subtraction from wrapping. The rectangle runs from kTop down to the bottom of the indicator pane when hasPane_ is set, and otherwise to the bottom of the price area, so it sits behind every output. I draw it right after Window and before Frames and the bars, so it stays in the background. A small "warm-up" label goes near the bottom-left corner.

For the header, totalBars of zero means "unknown", so it falls back to bars_.size(). Existing callers that don't set it see no change.

Tests should check that no warmup rect appears when warmupBars is 0 or at most first_. They should check the width is step_ times the clipped count when warm-up overruns the window, and that the width is partial when warm-up ends mid-window. The header should show totalBars when set and the vector size otherwise.